The guard at the top of backupStamp is one overlong line that runs past the project's line-length limit. It is hard to read and gets flagged by formatting checks. It should be rewrapped to fit the limit, and its behaviour must stay exactly the same.

The guard in backupStamp rejects a name for three reasons: its size is not greater than the prefix plus ending length, it does not begin with kBackupPrefix, or it does not end with kBackupEnding. All three sit in one `||` chain, and the first line is a little wider than the substr line below it. The logic is fine; only the layout is at fault. I keep the conditions in the same order and change only where the line breaks. The size check goes alone on the first line, and the prefix and ending checks share the second.

Keeping the order matters because short-circuiting means the length test runs before the compare and the endsWith call. Moving the terms around could change which check fires first. The parsing after the guard stays untouched: the substr, the split on '-', and the 4-or-5 part check. No tests need changes, because behaviour is identical. Existing tests for valid and invalid backup names should still pass.